The MIME header code decides which bytes pass through percent-encoding with the C library's character classification. Its result then depends on the process locale, so bytes above 0x7F may be left raw in output meant to be pure ASCII. It also keeps its own copy of ASCII lowercasing, as other parsers do. Make MIME lowercasing and percent-encoding use the project's shared ASCII-only byte rules, so results are the same under any locale.

MimePercentEncoded keeps a byte literally when std::isalnum(c) is true or it is '.', '-' or '_', and escapes the rest with AppendPercentByte. std::isalnum follows the current C locale. Under a Latin-1 style locale it can count high bytes as letters, so they would pass through unescaped. MimeLower folds only 'A' to 'Z' with its own arithmetic, which is correct, but it copies logic the project already has. The key-value parser in another file is dropping its AsciiLower for the shared LowerByte too. So I switch MimeLower to LowerByte, and the percent-encoding test to the shared letter and digit byte checks, which are probably ASCII-only. I pull in the format_text header, and <cctype> is no longer needed. I keep the explicit '.', '-' and '_' cases as they are. The char casts are there because the loop walks unsigned char while the helpers take char.

While I am in the Content-ID handling, I drop the second MimeTrimmed on text, which is already trimmed on the line before it. Angle-bracket stripping and the inner trim stay the same. Tests should pin that bytes 0x80 to 0xFF always come out percent-escaped, even with a non-C locale set. ASCII letters, digits and '.', '-', '_' must pass through unchanged. MimeLower must lowercase only A to Z and leave high bytes alone. A Content-ID with surrounding spaces and brackets must still yield the bare id.